Two processes saving the same file both write the same fixed temporary, "<path>.tmp". One can unlink or overwrite the other's half-written bytes, and the save that gets renamed into place may be mixed or cut short. Each process should write to a temporary of its own, and leave others' temporaries alone.

Right now WriteReplacing builds its temporary as path plus kTemporarySuffix. It unlinks whatever holds that name, opens a fresh file, writes, and renames it over the target. Because every process uses that same name, a second writer's unlink and reopen can pull the file out from under the first, and one rename can carry the other's partial bytes into place. I will name the temporary "<path>.<pid>.tmp" and keep the ".tmp" ending. The suffix stays the same, so the start-up clean-up, RemoveTemporaries, probably still matches these files, though I should check how it matches names. I am putting the naming in a public static TemporaryName so the tests, and the game tests that plant a folder under that name to force a save failure, build the name the same way the writer does. Those tests currently hard-code ".tmp", so they have to change along with it.

The unlink of whatever sits under the name, the exclusive open, and the link and pipe handling all stay the same. They now apply to the per-process name. A test should check that TemporaryName equals path, a dot, getpid(), then the suffix. It should plant other temporaries, such as the bare ".tmp" and other pids, and confirm that a write succeeds, leaves no temporary of its own, and leaves the others' contents untouched. RemoveTemporaries should still clear all of them while keeping the save itself.